Settings can be one of several kinds (base64 key, program, line, numbers and others), but there is no on/off kind. A Number setting also cannot be limited to a range. New settings need both, and an out-of-range or non-on/off value should be reported as a problem with that line of the user's configuration file rather than accepted.

Today KindName and ProblemWithValue switch on SettingKind. The config reader checks each value from the file with ProblemWithValue(setting->row->kind, value). That check sees only the kind, so any range would have to live in the kind itself. I'm adding a Switch kind to the enum. KindName reports it as "switch". ProblemWithValue accepts exactly "on" or "off" and otherwise returns "on or off is expected here". For ranges, I'd rather not make a kind per range. SettingRow is getting minimum and maximum fields, where both being 0 means any value, so I'm adding ProblemWithSetting, which takes the row.

ProblemWithSetting runs the kind check first. Then, for a Number row with a range, it parses the value with ascii::ParseDecimal (limit 15) and reports "the number is not between" the two bounds when the value is below minimum or above maximum. A failed parse gets the same message, although the kind check has probably already rejected such a value. The reader in applyText has to call ProblemWithSetting with the row instead of ProblemWithValue with the kind. Tests should pin down that "on" and "off" pass and any other value fails. For a range, they should check that values at the inclusive bounds pass and values just outside fail. They should also check that a Number row with both bounds at 0 accepts any number.